The post-effects code reaches straight into the game map's fields: it reads the alert level, the reload countdown, the mission state and the fade directly. It compares the mission state against the bare numbers 0, 1 and 2, and it keeps its own private copy of pi. Several other files also keep their own copies of pi and of small float helpers. This file should go through the map's read-only interface and the shared named mission states, and use the project's single pi constant, so that the map's internals can change freely.

Right now CPostFx::Update copies map->alertLevel into alertLevel, and DrawOverlay tests map->reloadCountdown, map->missionState and map->fade. It checks the mission state with literal numbers: not 0 means the mission is over, 1 means completed, 2 means failed. The file also defines its own kPi from std::numbers. CGameMap is getting public getters (GetAlertLevel, GetReloadCountdown, GetMissionState, GetFade), and ScalarMath.h is gaining a shared inline kPi. This file's local kPi would then clash with or shadow the shared one, and its direct field reads tie it to the map's data layout. Both need to go.

I'll include geometry/ScalarMath.h and drop the local kPi and the <numbers> include. I'll swap each field read for its getter. The literal mission states become kMissionRunning, kMissionCompleted and kMissionFailed, the names the game-map link already uses. The map header documents those as 0, 1 and 2, so the behaviour stays the same. I could make the fields public const, but the map is clearly moving to accessors, and other callers such as the game-map link switch over the same way.

DrawOverlay calls GetReloadCountdown twice and GetMissionState up to three times. These are trivial inline getters, so there is no need to cache them in locals. An unknown mission state still draws the fade with no key, as before. A test should pin down that the overlay chooses the completed text and colour for kMissionCompleted, the failed ones for kMissionFailed, and nothing for kMissionRunning. It should also check that any code using kPi in this file still compiles against the shared constant.